The game's sounds reach the desktop sound server (PulseAudio, or PipeWire standing in for it) only through that server's client library. Where the library cannot be loaded, the game stays silent. Sound should work whenever the server's local socket is there, and keep working if the server restarts mid-match.

Today `SystemSound::play` asks `PulseLibrary::get()` first. When that gives nothing, it never reads the wave and plays nothing. `PulseConnection` is built on the library's own `pa_mainloop` and `pa_context`, and the wave code speaks in `pa_sample_format_t`. I am replacing that dependency. `PulseConnection` will open the server's local socket itself and carry the native protocol there: commands, answers awaited by tag, the stream's requests, and a server that kills the stream or goes away. The wave reader gets its own sample formats, and `play` no longer asks whether a library exists.

In this header only the comment on `SystemSound` changes. It must say the sound goes in the server's native protocol on its local socket, not through a client library. Its promise stays as it is: the thread, the stream and the connection let go once the sound is heard, and a later sound replaces an earlier one. The tests should add rows for PulseAudio and for PipeWire where one `SystemSound` plays a tile, the server is restarted, and the next sound is still heard.